The habit year grid shows an opaque block behind its day squares instead of the panel's background, so it looks out of place next to the rest of the habit panel. Its month-navigation chevrons are also built by hand, apart from the calendar's chevrons, which risks their look drifting. Both views should render transparently on the panel and share one chevron style.

In HabitYearGridView, the YearGridCanvas sits inside a QScrollArea. QScrollArea::setWidget turns on autoFillBackground for the widget it is given, so the canvas paints an opaque window-colour fill and hides the panel behind it. Setting the flag off before setWidget does nothing, because setWidget sets it again. That is probably why the detail view's column still showed a fill. So the fix is to call setAutoFillBackground(false) on the canvas after m_scroll->setWidget, with a comment saying why the order matters. The detail view's column gets the same reordering. It is also worth checking that the viewport is not filling on its own.

The local chevron helper here and the one in CompactCalendarView both build a bare IconButton::Look by hand. Each sets the secondary and primary text colours, DemiBold weight and a disabled opacity. I will move that into a shared habitChevron in ui/habits/HabitChevron.h and keep the per-view values as parameters. This view passes kButtonSide, a 10-point font and 0.3 disabled opacity; the calendar passes 11 and kDisabledChevronOpacity. The buttons should look exactly as they did. A test should check that the canvas's autoFillBackground is false after construction, and that a disabled chevron still uses the opacity its view passes in.